The profile store is fragile in several ways that can cost players progress. If profiles.xml holds elements written by a newer version, this version drops them on its next save. Out-of-range numbers such as unlock indices and best times are taken as stored. Oversized names and runaway puzzle or set lists are read without limit, so the file grows at every save. When two copies of the game share a data folder, whichever saves last silently erases profiles the other added. A failed save is only logged, so the player never learns it happened. All of this should be fixed so that saved progress is not lost silently.

Today the reader handles only the elements it knows. Anything else under profiles, profile, state, mode, set or puzzle is ignored because Start simply does not match it. Unknown attributes already round-trip through otherAttributes, but unknown elements do not, so a newer game's data disappears on the first save. Numbers are read with AttributeInt and kept as stored. A puzzle record past the end of a set resizes the vector, so a hostile or corrupted file can keep growing. SaveProfiles formats gProfileList and replaces the file under ProfilesLock without looking at what is on disk now. When saving is blocked it just returns false, and when a write fails it returns false after logging.

For unknown elements I want to capture each one whole as XML text and attach it to the nearest record that writes text back. Children of a puzzle go with their set, and children of a property go with the state. PlayerState gains otherElements, modeElements and modeAttributes, and Write emits them at the end of each set, mode and state. ProfileRecord and ProfileList get otherElements too, and FormatProfiles and AdoptList carry them. A running total capped at kMaxOtherElements keeps a file stuffed with unknown elements from growing without bound. Property attributes get the same round trip, kept only for properties that ReadProperty accepts.

For bounds, I clamp unlock to 0..PuzzleCount+1, since one past the last puzzle is what finishing a set leaves. Best time is clamped to 99:59:59, what the screens can show. Puzzles beyond the table's count are refused, and so are sets beyond the table plus kMaxUnknownSets. Sets the table no longer knows keep at most kMaxPuzzlesOfUnknownSet puzzles. Names pass through ApplyNameRule, which keeps at most ten characters and drops control characters. A name left empty by that becomes "?" rather than an empty slot. Whenever something is actually dropped rather than clamped, the reader records a reason in list.cut, and startup copies the whole file to the first free ".cut" name so nothing is truly lost. Clamping a number is not a loss, so it creates no copy.

For two games on one folder I considered locking across the whole session, but the lock is only taken around a save. Instead I merge under that lock. I remember the file's inode, size and mtime at the last sync, plus each profile's written state. If the stamp has changed, I parse the disk file. A profile name I never knew is one the other game added, so it takes its old slot or the first free one, or the file is copied aside if none is free. A name I knew but no longer have was deleted here, so it stays gone. A shared name takes the disk state only if mine is unchanged since sync, so an idle game does not undo the other's progress. States are assigned in place so the current-player pointer stays valid. ClearProfiles must reset the sync data.

Save failures should reach the player once per run. A blocked save or a failed write calls TellSaveFailed, which uses the environment hook or gApp. Writes stopped deliberately through failWriteAfter are left out. The error text needs to come back from ReplaceFileKeepingBackup. I also refuse to write output over kMaxFileBytes, since it could not be read back.

Tests should pin down the clamped values with no .cut file created. They should cover an overfull file that is read partially and kept aside once, with the next save reloading cleanly. They also need two processes adding profiles concurrently. The round-trip test must stop relying on extra puzzles and tab characters in names surviving.